The source has drifted from the project's formatting style. Include blocks are not kept in alphabetical order: the contract header sits after the examine header in some files. Trailing comments are padded unevenly, and long string concatenations and call arguments are wrapped by hand in ways the formatter would not produce. I want the files to match what the formatter produces, with behaviour left exactly as it is. Then a formatting check stays quiet, and later changes show only real edits instead of layout noise.

In the memory-kept-per-load check, the include of "mdhost/examine/examination.h" comes before "mdhost/contract/rules.h", which breaks alphabetical order. The comments after kNothing and kTooMuch have uneven spacing. In MeasureKeptPerLoad, the description string is split across lines more than it needs to be. The warning text passed to sink.Warn is aligned under the first string piece after `what +` rather than put where the formatter would put it. None of this affects behaviour. It only fails the formatting convention, most likely an 80-plus column limit around 120 with sorted includes. The other files have the same drift: includes out of order, short if-bodies wrapped where they would fit on one line, and long concatenations broken by hand.

I am running the formatter's layout over these spots rather than hand-tuning each one. That way the next formatting pass will not move them again. The work is moving whitespace and line breaks and reordering includes. I have to check that no string literal changes. The adjacent literals in the Warn message must stay separate pieces that the compiler joins, with their spaces exactly where they are now, so the warning reads the same. The values 128 and 1024 and the branches on kTooMuch and kNothing stay as they are. Reordering includes is only safe if no header depends on an earlier one. rules.h and examination.h probably each include what they use, but a build will confirm it.

There is no behaviour to test. A clean build and the existing tests passing are enough, along with the formatter reporting nothing on these files. If the project runs a format check in its build, that check is what protects this from here on.